Building a file's revision history is slow on PDFs with many incremental updates. Each version is read by opening the document cut off at that version's end-of-file marker and parsing it from scratch, so the cost grows with the number of revisions times the file size. I want the history built in a single pass over the file. The result must be exactly what the per-prefix reading gives: the same versions, object changes and actions, change categories and signatures. The JSON output must match byte for byte, so nothing downstream notices the switch.

Today `history_of` walks the %%EOF markers and opens each prefix of the bytes as its own document. It compares that document with the previous one to decide, for every object an update touches, whether it was added, redefined, repeated or freed, and which categories the version changes. The final prefix document also goes to `find_signatures`, which takes a `PrefixDocument&` and uses its `pdf` member to walk the AcroForm's `/Sig` fields. It is correct, but every revision re-reads everything before it, and that is where the time goes.

The fix is to read the cross-reference sections once, oldest first, and keep the object state as each section is layered on. Comparing an object's new definition with the one it replaces then gives the action directly, without reopening anything. I still want the prefix-by-prefix path, selectable next to the new one as a reading mode of `history_of`. It is the behaviour I trust, and keeping it lets a test hold the fast path to it on arbitrary inputs. Rewriting the prefix path in place would leave nothing to check against. `find_signatures` no longer needs a prefix document. A plain `QPDF*` for the final version is enough, with null meaning it could not be opened, so the early return becomes a null check and the header can drop its prefix_document include. Other callers of `find_signatures` probably need the same adjustment, and that still needs a look.

The edge cases are the ones a prefix parse gets for free. Xref tables and xref streams have to be handled alike, including a file that switches style between sections. A free entry in a later table must produce a freed action even though the object number was live before. An object written again with identical content must count as repeated, not redefined, and that includes streams, whose data has to be compared and not only their dictionaries. An array that changes one reference must count as redefined. A new trailer entry such as `/Info` pointing at a new object must show up as an added object. Freeing an ink annotation should still classify that version under annotations.

The test is a round-trip equality check. For table/table, stream/stream and mixed annotated files, plus one rich file, I build the history both ways and require `to_json(...).dump(1)` to be identical. The rich file is a base document, then an xref-stream update with an annotation, a page, an array and a form XObject. Next comes a table update that rewrites the array with a different reference, repeats the stream and the annotation unchanged, and adds an Info dictionary. Last is a hand-written table section that frees object 5, chained through `/Prev` to the previous `startxref`.

On the rich file I also pin the semantics, so that both paths cannot agree on something wrong. There must be four versions. The third must list 5 repeated, 6 redefined, 7 repeated and 9 added, in that order. The fourth must hold a single freed object, and its only change category must be annotations.